Some PDFs store an Info entry as UTF-16 with no byte-order mark. ImageMagick does this, putting a NUL before each letter and one after. When such a document is converted to PDF/A, that entry reads back with stray NULs. The XMP metadata drops control characters, so the Info dictionary and the metadata disagree and validation fails. After conversion, such an entry should read as its plain text, for example "Sub", and the document should still pass the validator.

Today convert_to_pdfa reads each carried Info key through get_info and writes the value back unchanged. The XMP packet is built through the escaping helper, which drops control characters other than tab, line feed and carriage return. For a Subject stored as "\0S\0u\0b\0\0", the Info dictionary keeps the NULs but the metadata does not, and the two no longer match. The fix I want is to split the cleaning part of the escaper into a function of its own, xmp_text. It drops those control characters and U+FFFE/U+FFFF, and it turns ill-formed UTF-8 into U+FFFD. The Info values get normalised through it before they are rewritten, so both sides hold the same text. xml() then only adds entity escaping on top. This beats teaching get_info to detect mark-less UTF-16: a one-place rule that mirrors the metadata is what the agreement needs, and it avoids guessing encodings.

In the test, I extend the mendable fixture. Its Info dictionary gets a Subject holding exactly those eight bytes, passed as a std::string with an explicit length so the embedded NULs survive. For every level except A4 and A4e, where the Title check already doesn't apply, the test expects get_info("Subject") to be "Sub" after conversion, next to the existing Title check. The documents still go through the validator as before. I also update the fixture comment to describe the new entry.